Collecting all matches of a pattern over a large page is slow for the patterns our scraping rules typically use, such as `target="_blank">(.*)</a></h3>`. The engine is started at every position where the pattern could begin, every "<" or ">", across the whole text, even though most lines cannot contain a match. Such pages cost far more than they should.

Searches should skip text that cannot match, and they should return exactly the same matches, in the same order and with the same groups, as a search over the whole text. Case-insensitive patterns must keep working too.

Today `FindAll` runs one loop over the whole subject. It calls `budget.Match` from `start`, stops on any result of zero or less, builds a `MatchRecord` from the ovector, stops after the first match when `global` is false, and otherwise moves `start` past the match. After an empty match it moves one code unit on. No match and a reached limit are treated alike, because both end the collection. Nothing narrows where the engine is started, so a pattern whose first character is "<" or ">" is tried at every one of them on a page. Because the budget is sized from the whole `subject.size()`, that wasted work probably also eats into the limits.

Most of these patterns have two properties. Every match contains some fixed run of literal characters, and no match can cross a line feed. If I know both, I can scan for the run cheaply and start the engine only on lines that contain it. Working out whether a pattern qualifies, and which run it requires, belongs in a separate helper that takes the pattern and the `ignoreCase` flag. It returns nothing when the pattern does not allow a filter: alternations with no common run, `\s`, negated classes, lookaround, `^`, `$`, backreferences, or an explicit `\n`. `Compile` stores the optional filter in `Impl` beside the code, so the work happens once per pattern.

In `FindAll` I pull the record-building code into a `RecordOf` helper and wrap the match loop in a window search over [start, end). Inside the window the subject is cut at `end`. I pass a prefix rather than the line alone, for two reasons. The ovector offsets stay absolute. The engine also sees the real text before the line, so lookbehind-like context is not lost. The cut stops a greedy `.*` from backtracking beyond the line; for a qualifying pattern it cannot change the result, since no match crosses a line feed and the pattern never looks past its match or tests for the end. Inside the window I now have to tell `PCRE2_ERROR_NOMATCH` apart from a limit. No match moves on to the next candidate line. A limit or a non-global first match ends everything. After each match I scan for the run again from the new start. If the rest of the line does not contain it, I leave the line without another engine call.

The outer loop finds the next run at or after `start`. It takes the line start from the last line feed in [start, at), or `start` itself when there is none; that is correct because `start` is always just past the previous line's end. The line end is the next line feed or the subject's end. Then `start` becomes `lineEnd + 1`, and the loop runs while `start < subject.size()`. Without a filter, one window over the whole subject reproduces the old behaviour. An empty match at a line's end pushes `start` to `end + 1`, which ends that window. The next window begins after the line feed, so no position is searched twice.

Under `ignoreCase` the run is stored folded, and finding it must accept every case form. That includes the Kelvin sign for k and the long s for s. Letters from other scripts are safer left out of the run than folded wrongly.

The tests should check which run, if any, a range of patterns yields, including each of the refusals above. They should check that `Find` locates mixed-case and special-fold forms, on a short text and on a padded text long enough for the block scan. Most important, `FindAll` must give the same spans and groups with the filter as without it. Appending an empty lookahead to a pattern probably gives a reference that the filter refuses, so the two runs can be compared directly.